In the statistics window, the "von" and "bis" labels are not tied to the date lists they describe. A screen reader therefore cannot announce what each list is for, and their mnemonics do nothing. The Tab key also does not follow the visual layout. Keyboard users should be able to tab from the first list to the second, through the three radio buttons, and on to the sort button, with each list announced by its label.

Today the labels beside Co1 and Co2 have no buddy set. Their "&von" and "&bis" shortcuts go nowhere, and accessibility tools get no name for the combo lists. The tab order probably follows widget creation order, not the on-screen arrangement. So I need to set each label's buddy to its list and fix the focus chain to run Co1, Co2, RG1_0, RG1_1, RG1_2, BSort. I'll do that where the window's widgets are built, likely with setBuddy and setTabOrder. I prefer an explicit order to rearranging creation order, which is fragile. That edit lives in the window code, not here.

The test must pin both facts down. It collects every QLabel that has a buddy, pairs the label text with the buddy's objectName, and sorts the pairs so the result does not depend on child order. It then expects exactly "&bis>Co2" and "&von>Co1". For the order, it starts at Co1 and walks nextInFocusChain six times. At each step it skips widgets that lack Qt::TabFocus or have an empty objectName, since unnamed internals such as a combo's line edit or view would otherwise show up in the chain. It then checks the six named stops in sequence. If an expected widget ends up unnamed or not tab-focusable, the walk skips it and the order check fails.